The "MAIL AS PDF" path without SMTP only has a bare send call. The program still has to write each stage's log lines, pick the failure message and show it itself. The whole desktop mail hand-off should run as one step, with the usual log and messages, so callers stay simple and it can be tested.

Today SendMailDesktop does everything in one body. It looks up the tool with FindOnPath, checks the file and makes it absolute, renames it through AttachmentUnderFixedName, then spawns the tool. DesktopMailMessage maps a result to its text. The program's log wants a line between stages: "Loading MAPI32.DLL", then "MAPI32.DLL loaded", then "MAPI: SendMail function found", and so on. Those lines can't be written inside one opaque call. So I'll split the body into PrepareAttachment and RunTool. SendMailDesktop keeps its contract on top of them, and a new RunDesktopMail puts WriteLog calls between the steps. I'll pass the message display in as a std::function so the module stays free of any UI. Disabling the windows stays with the caller.

Edge cases. If no tool is found, it shows kMapiNotFound and stops before "MAPI32.DLL loaded". An unreadable attachment shows kMapiSendError and returns kDesktopMailNoFile. Tool stderr is logged with a newline added only when one is missing. Success and user abort show nothing. The test should check every log line on success, that no message is shown, and the failure and not-found message texts.